When the catalogue refuses an operation, the refusal reaches the user as a bare English sentence carried in a generic exception. Examples are a date of entry after today, or an element or title that has gone from the catalogue. The user interface cannot tell these cases apart, cannot translate them, and cannot react to a particular one. Each refusal should carry a recognisable reason that callers can identify and present properly.

Today modificarElemento throws std::invalid_argument with "date of entry after today" when fechaAlta is valid and later than QDate::currentDate(). It also throws "the element is no longer in the catalogue" when leer returns numero 0. borrarElemento throws that same message when its query finds no row. Anything catching these only has the what() text, so a dialog shows untranslated English, and telling one rejection from another would mean comparing strings. The same messages are repeated across the other modules: the common date check, assignments, authors and editors, tracking, and title modification.

I am replacing these throws with an OperacionRechazada carrying a Motivo value, declared in catalogue_db/Rechazos.h, so every module reports the same reason with the same code. Here that is FechaAltaFutura for the future date and ElementoYaNoEsta for the missing element. Using a reason code rather than translated strings at the throw site keeps wording out of the database layer. Whether OperacionRechazada still derives from std::invalid_argument needs a look, because existing catch sites may depend on that. Tests should check that a future entry date, and a modify or delete on an element that has vanished, each throw OperacionRechazada with the expected Motivo.